When no file has been opened or saved yet, the open and save dialogs start in the process's current folder. For an installed program that is usually its own binary folder, such as /usr/bin, which is useless and confusing. The same happens when the remembered folder has since been deleted. The first dialog should start in the user's documents folder, created if it does not exist, and fall back to the home folder if that cannot be made. After that, dialogs should keep starting in the last file's folder for as long as that folder still exists.

Today `FileDialogs::lastFolder()` just returns the stored `kLastFolder` setting. Before anything has been remembered that is an empty string, and a dialog given an empty start path falls back to the working directory. When the program is installed and launched from a menu, that directory is probably the program's own. A remembered folder that was later deleted gets passed on as is, and what the dialog then does with it is not something I want to depend on.

I'll fix this at the source, in `lastFolder()`, instead of at each dialog call site, since every dialog already asks it for a starting folder. The rule: return the stored value only if it is non-empty and `QFileInfo` says it is a directory. Otherwise ask `QStandardPaths` for `DocumentsLocation` and `mkpath` it, so a fresh account without that folder still gets a sensible start. If that location is empty or cannot be created, return `QDir::homePath()`. `remember()` stays as it is. The header comment on `lastFolder()` needs to describe the new fallback.

The test must not touch the real home, so it points HOME at a temporary directory, unsets XDG_CONFIG_HOME, and restores both afterwards through a scope guard. It should pin down four things. A cleared setting yields the documents folder under the fake home, and that folder now exists. After remembering a file in another folder, that folder is returned. Deleting that folder brings back the documents folder. When a plain file sits where the documents folder should be, so `mkpath` fails, the result is the home path.